Forms that contain a data grid or a database navigator cannot be loaded from their stored form descriptions, because the form loader does not know these control classes. The data-aware controls should load like the other standard controls, so that database forms open.

RegisterControlClasses walks a fixed list of component classes and calls RegisterClass on each. The list holds TForm, TPanel, TButton, TEdit, TCheckBox, TLabel, TStaticText, TSpeedButton and TTimer. When a stored form names a class that was never registered, the streaming code probably cannot find it by name, so a form using TDBGrid or TDBNavigator fails to load. The fix is to include DBGrids.h and DBCtrls.h and add both classes to the same list. A separate registration spot inside the data-control units would split the registry across files, and this function is where the others already live.

I still need to check that both classes have ClassInfo() and that their constructors work when the loader creates them. A test should load a form resource that contains a grid and a navigator and assert that both come back with the right class. It should also confirm that the classes registered before still load.